The UI layout files need a macro control element, but the main window's control factory does not recognize that class name, so layouts that use it cannot create the control. The main window should build it like the other custom panels, so macro editing can appear in the interface.

CMainWnd::CreateControl maps class-name strings from the layout markup to lambdas that return new custom controls such as CDeviceProfileUI, CDeviceOptionUI and CMpDevicePowerUI. A class name missing from that table probably falls through to the default handling, so a "MacroControl" element in a layout gets no custom control. The CMacroControlUI panel class already exists in panels/MacroControlUI.h. I need to include that header and register the name in the table.

I am using the same table rather than special-casing the name elsewhere, because every other custom panel goes through it. The key string has to match exactly what the layout XML uses, case included, and it must not clash with an existing entry such as DeviceProfile. Other files, like the layout XML and the panel class itself, still need a look. A good check is that creating a control named "MacroControl" returns a non-null object that is a CMacroControlUI.